Every frame of a transition copies the whole old picture onto the screen before the effect draws. For rectangle effects this is often wasted work. At progress 100, or when the final stretched copy of the new picture covers the whole screen, no pixel of the old frame stays visible. On large screens that is a full-screen copy per frame that nobody sees. Such frames should skip that copy and still produce exactly the same pixels. Callers that register a hook to run before the new frame must still get the old frame underneath, as they do today.

Today DrawFrame starts by copying FOldFrame onto FScreen. It then calls OnBeforeNewFrame if one is set, and only after that computes the per-frame values with computeFrameValues and looks up the effect row. The copy cannot depend on what the effect will draw, because the geometry is not known yet when the copy happens. computeFrameValues reads only sizes, progress and Step, not pixels. So I can move it and the effectRow lookup ahead of the copy and decide per frame whether the old frame is needed.

I keep the skip rule narrow. It applies only to the Rectangle family, where the final copy's destination and source rectangles fully describe what lands on screen. It also needs a non-empty screen whose rect equals both the old and new frame rects, so coordinates line up. At progress 100 or more the new picture is drawn whole, so skipping is fine. At progress 0 or less I never skip. In between I evaluate finalCopy's d and s. The destination must cover the screen, so its intersection with the screen must equal the screen. The source must be non-empty and lie inside the new frame, so its intersection with the screen must equal s. A stretch draws every destination pixel whose source pixel falls inside the bitmap, so together these conditions mean every screen pixel comes from the new picture. I could try to reason about other families or partial coverage, but that risks leaving stale pixels for little gain. If OnBeforeNewFrame is set, I always draw the old frame, because the hook is owed it.

The hook still runs after the optional copy, in the same order as before. The comments in DrawFrame need updating because the step numbering now starts after the values are computed. The FrameJob construction stays the same.

The existing rectangle test starts from a default-constructed screen, so a skipped copy could go unnoticed if the default fill happened to match. I'll fill the test screen with a colour no coded picture's pixel decodes to. Then any pixel left undrawn by the new skip shows up as a mismatch against the expected geometry, across all styles, sizes and progress values.